A Connection has no way to group statements so that they all apply or none do, the way ADO's BeginTrans, CommitTrans and RollbackTrans work. Callers porting ADO code need those three calls. They should work on both SQLite and ODBC, and an engine that lacks transactions should refuse clearly.

Right now every statement on SQLite runs in autocommit, and SqliteBackend has no transaction entry points. Connection exposes BeginTrans, CommitTrans and RollbackTrans, which go through the Backend interface, so the SQLite engine needs overrides for all three. I use BEGIN IMMEDIATE rather than a plain BEGIN. It takes the write lock at the start, so a transaction can't fail half-way because another writer got in first. Begin and commit both check that db_ is open and raise the usual "connessione chiusa" error, SQLSTATE 08003, when it isn't. Both also call ensureFilesInPlace, as other operations on the files probably do.

Rollback needs more care. SQLite can roll back on its own, for example when the disk is full, and a ROLLBACK afterwards would then fail. So if the connection is closed or sqlite3_get_autocommit reports that no transaction is open, I return without doing anything. Connection clears its flag before it calls rollback, so a failure here still leaves the state consistent. Tests should check three things: rolled-back inserts disappear, committed inserts persist, and a rollback after an engine-initiated abort does not throw.